Several window test suites each carry their own private copy of a helper that finds a named widget, and of a helper that reads one column of a patient's `FP17B Header` row. The copies are already drifting apart, for example in default arguments. I want one shared version of each, so the window tests stay consistent and new tests don't copy them again.

The patient-information, claim-form and deleted-claims window tests each define a static `child<T>` template. It calls `findChild` and stops with `qFatal` when no widget has that name. Two of the suites also define `stored`, which runs a scalar SELECT on `FP17B Header` by `PatientNu` and gives "<null>" for null. One `stored` copy defaults the patient to 100 and the other does not. I'll move `stored` onto `ClaimsFixture` with the default of 100, because it needs the fixture's `db()` and every suite already holds `f`. `child` becomes a free template in `kest::test`, since it doesn't depend on the fixture at all. That means the fixture header now includes `QWidget`.

Each suite then drops its own copies. The suites that used `stored` call `f->stored`, and every suite brings `child` in with a using-declaration, so the existing call sites stay as they are. The shared `qFatal` message adds "in the window" ("no %s in the window"), which reads a little better when a test stops. No new test is needed. The existing window tests have to compile and pass unchanged, and in the claim-form suite that includes the calls that rely on the default patient of 100.